While the test waits for the launcher's main window, a stray dialog that shows up first is supposed to be reported as a failure. Today, checking that dialog can hang the run when its thread isn't answering. The check should always return promptly and report the dialog.

The polling loop takes whatever `driver::enabledDialog` finds. It compares `driver::windowText(other)` with the launcher title. If they differ, it reports the title through `driver::windowText` and the message-box text through `driver::controlText`. Those helpers probably read text by sending a message to the window, which waits on the dialog's owning thread. If that thread is blocked, or busy showing the very dialog we want to diagnose, the test stalls instead of failing. I'll switch to `driver::storedText`, which probably reads the text the system already holds without involving the owning thread. For the message text I use `GetDlgItem` with `driver::kMessageBoxTextId`, which does not message the dialog's thread.

I considered a send with a timeout. It would add timing guesses and could still come back empty, so I'm not using it. The title comparison still works, since a top-level window's caption is stored. One edge case: if the dialog has no control with that id, `GetDlgItem` returns null. I still need to check that `storedText` gives an empty string for a null handle.

A companion change elsewhere does the same for dialog shutdown: it waits for the dialog's thread to go idle, then cancels the dialog only if it is still visible.

A test should show a dialog from a thread that is not pumping messages, ahead of the main window. The run should then fail promptly and name the dialog's title and text.